The preferences dialog's constructor is one long block that builds all three tabs inline: Author Data, Startup and System. Each tab repeats the same heading-plus-explanation setup. Finding or changing one page means scrolling through the other two, and the three pages repeat their layout boilerplate. I'd like each page built on its own, with the shared "title and explanatory text above the controls" pattern written once. The dialog must look and behave exactly as it does now, with the same tab order, the same default checked options and the same default startup model. Other dialogs in the app are getting the same cleanup.

Today the TPreferencesForm constructor creates PageControl1 and then builds AuthorSheet, StartupSheet and SystemSheet in three scoped blocks. It adds them as tabs in that order and wires up buttons and dialogs. Each block ends the same way. It creates a QVBoxLayout on the sheet, adds a bold heading from the Heading helper and a plain-text multi-line label from the Explanation helper, adds the page's own controls, and finishes with addStretch(1). The constructor is long because of this, not because any page is complex. The two helpers are only ever used as a pair.

My plan is to give the class three private members, CreateAuthorSheet, CreateStartupSheet and CreateSystemSheet, declared in the header. The constructor then becomes three calls followed by the unchanged addTab lines. I'll fold Heading and Explanation into one anonymous-namespace function, PageLayout. It takes the sheet, heading text and explanation lines. It creates both labels with the same font and text format as before, installs a QVBoxLayout on the sheet, and returns that layout so each page can append its controls and stretch. I considered keeping the two helpers and only splitting the constructor, but every caller uses them in the same three-step way. One function removes that repetition and makes the shape of a page obvious. I'm not turning the pages into data tables, unlike the menu and toolbox buttons elsewhere. The pages hold group boxes, grids and mixed controls, so a table would obscure more than it saves.

Order of operations is the main thing to get right. The widgets are created and populated before PageLayout installs the layout on the sheet. That is fine: a QWidget can receive a layout at any time, and the children already have the sheet (or a group box) as parent. The layout still adds the heading and explanation first, so the visual order is unchanged. SetStartupModelPath(DefaultStartupModelFile()) currently runs right after the Startup block. It needs StartupModelFilePath and StartupModelFileName to exist, so I'll call it at the end of CreateStartupSheet. It still runs before the System sheet is built, which it doesn't depend on. FillCountryCombos keeps running right after both country combos exist, and CountryCodeCombo stays hidden.

Defaults must carry over exactly. ModelSpecificRadio is checked, LoadDisplayCheck and SoundsCheck are checked, MessagesCheck is checked, NameEdit max length is 64, Year ranges 0 to 3000 and Day 1 to 31. The month list stays in calendar order. The buddy labels keep their mnemonics (&Year, &Month, &Day, &Name, &Country) and their parents. The sheets are still created without a parent and reparented by addTab, so ownership doesn't change. The member pointers are still assigned before anything later in the constructor uses them, because the three Create calls come first.

Beyond the header declarations, nothing else in the project should need to change. The members and tab labels keep their names, so code that probably looks them up, such as the showEvent handler or the load/save logic, should be unaffected. I should still check that nothing referenced Heading or Explanation outside this file. They were in the anonymous namespace, so that is unlikely.

A test should open the dialog and check the following. There are three tabs titled "Author Data", "Startup" and "System", in order. Each page's first two layout items are the heading and explanation labels with the expected text, and the heading is bold. The default checked states listed above hold. The startup model labels hold DefaultStartupModelFile() and its base name after construction.